The drop mark that shows where a dragged frame will land in the frame strip is always painted in a fixed light blue. That shade was picked to match the strip's default colour, but the user can choose the strip's background colour. On some choices, especially ones close to that blue, the mark can barely be seen or disappears entirely, so the user can't tell where the drop will go. The mark should stand out on any strip colour the user picks. Where the strip allows it, it should follow the system highlight colour.

Right now TDropMark::paintEvent fills its three rectangles with a fixed MarkColor of 128, 128, 255. The two end ticks and the line between them all use it. A comment says it is the strip's own light blue, so the mark reads as part of the strip. That only holds while the strip keeps that colour. The strip is painted in ListBgColor, which the user can change, so the fixed blue has no guaranteed contrast. The cause is a colour chosen once at compile time and then drawn over a background that varies at run time.

I want the mark to use the palette's Highlight colour, which fits the platform look. I also need to guard against the strip being close to that highlight. I'll measure closeness with a simple sum of absolute red, green and blue differences, compared against a public MinimumContrast of 160. If the highlight is at least that far from the strip, I use it. Otherwise I fall back to black or white, whichever is farther from the strip, with ties going to black. Both colours are read at paint time through ToQColor(ListBgColor) and palette(), so a change to the strip colour or the theme is picked up on the next repaint. A perceptual colour metric would be more precise, but the sum is cheap and easy to reason about. The fallback always lands well apart, because a strip can't be close to both black and white.

The choice goes in a static MarkColorOn(strip, highlight) so it can be tested without painting. Tests should check four things: a distinct highlight is returned unchanged, a strip equal to the highlight gives white for dark colours and black for light ones, the result always differs from the strip by at least MinimumContrast, and a painted mark pixel on a custom strip colour matches MarkColorOn. The header needs the declaration and the constant. The file needs the ListBgColor and WidgetColors includes plus cstdlib for std::abs.